The one-way randomization ANOVA reports only a Monte Carlo estimate of how often a reshuffled F reaches the observed one. With small samples, every division of the scores into groups of the observed sizes could be counted outright, which would give an exact share with no sampling error. The independent t, single correlation and repeated-measures runs are gaining this exact figure, and one-way should match them. When the number of divisions exceeds the configured exact limit, the run should say there are too many arrangements and not attempt the count. The Monte Carlo output should stay as it is.

Today RunOnewayRandom works out the observed F, the effect size and the comparison F, then fills `resampled` by reshuffling the file's order once per resample. PresentOnewayRandom turns that into boxes and notes, such as the no-spread note and the centred-run note. The result never holds an exact share. I want to fill `result.exact` in the run, move it into `run.exact` in the present step, and leave the note to the same Monte Carlo note step the other analyses use. I still need to confirm that AddMonteCarloNotes places it after those notes for this analysis.

The counting machinery comes from the shared exact-shares header: DivisionCount, WithinExactLimit, TooManyArrangements, CountDivisions and MakeExactFigures. The first guard compares the division count, weighted by the number of values, with `settings.exactLimit`. Above that limit I return the too-many result, labelled "divisions into groups". The statistic needs care. The group sizes are fixed across divisions and the total sum of squares stays the same, so the within and between sums of squares shift together, and F is monotone in the between-group sum of squares. Counting an upper tail on that sum is therefore equivalent to counting on F, and it is cheaper.

One alternative is the trick IndepT uses, a whole-number difference that ties exactly. That does not carry over to several groups, because the between-group sum of squares involves a division by each group's size. So I take away the first value from every value to keep the magnitudes small and exact in double. Each per-group term is non-negative, so near-ties stay within the rounding of each term, and I presume CountDivisions applies a tolerance when it compares against the observed value. Within the statistic, each group total goes into a thread_local buffer, since CountDivisions runs across `settings.threads`. The lambda captures references to `sizes` and `values`, which must outlive the count. That holds because both are locals of the same function, and the count finishes before it returns. Only the upper tail is meaningful, and its label is "txtFPercent", to match the existing F share text.

The edge cases are all-equal data, where every division ties, so the share should be 1, and groups of size one. Tests should cover a tiny hand-enumerable data set whose exact upper share I can count by hand. They should also check that a configuration over the limit yields the too-many message and leaves the Monte Carlo results intact. Finally, the ordering of notes after the run should be checked.